The sag's block loops take the logarithms of the compressor's input levels and the powers of ten only two lanes at a time. The samples in those loops are independent of one another, so the x86-64-v3 build leaves half of each AVX register unused. Widen these loops to four lanes. Each sample must keep exactly the bits it gets from the scalar double path, or the output would depend on where a block starts.

Today decibelsOfMagnitudes and applyDecibels in dsp/Decibels.h step through a block with DoublePair. When the count is odd, one scalar call handles the last sample. runBlock calls decibelsOfMagnitudes over n * laneCount<V> doubles, and BackChain::sag runs the powers of ten the same way. The lanes never depend on each other, so nothing stops me from going wider than two. I'll add a 32-byte DoubleQuad type with a mask, a choose overload, a laneCount of 4, a four-lane fromLanes branch, and quad bit casts. With these, decibelsOfMagnitude and gainOfDecibels instantiate for quads with no other changes. In the baseline build this lowers to two SSE2 halves, and each lane still uses the scalar arithmetic, so the results are bit-identical.

The tail now has up to three samples, so the single "if" becomes a loop. GCC will warn with -Wpsabi about AVX-sized vectors without AVX. Quads only ever live in inline functions, so I'll suppress that warning in the headers and in the kernel build file. The comments in this file and in the power amp class that say "two lanes at a time" need to say four. The bit-exactness test should use a count of 4k + 3 so that the three-sample scalar tail gets exercised.